Every caller that reads or changes the simulated world has to take the host's world mutex by hand and then call `arena()` while holding it. This is easy to get wrong: nothing stops a call to `arena()` or `localCar()` without the lock held, and every test and panel repeats the same boilerplate. Access to the world should be scoped, so a caller can only touch the arena while the lock is held, and the console window test should access the world the same way.

Right now the console window test does what every other caller does. It builds a `std::lock_guard` on `host.worldMutex()` and then reaches through `host.arena()`. In one place that happens inside a bare block, so the lock ends before `host.tick()`. In another it sits at function scope for the final assertions. The host is moving to a callback form, `withWorld`, which hands the lambda the arena while the lock is held and returns what the lambda returns. There is also `withLocalCar` for the local car. Other tests, the telemetry panel, the game view snapshot and `GetGameBalls` are being converted the same way. I'm doing the same here so that no direct `arena()` call remains. That is probably a step toward making the raw mutex and arena accessors private, which still needs a look.

Two things need care. First, the "not before the tick" check must still finish, and release the lock, before `host.tick()`. Putting it in its own `withWorld` call keeps that ordering. Second, the final block uses `ASSERT_EQ`. Inside a lambda this returns only from the lambda, which is fine here because it is the last statement in the test. I keep the `tickCount()` check inside the same callback, which matches how the telemetry panel reads `tickCount()` inside its callback. The lambdas take `auto&` so they work whatever arena type `withWorld` passes. The test's assertions themselves stay the same: the echoed lines, one car at x 500, ball y velocity below -700, and a tick count of 1.